A file whose comments hold tens of thousands of values for one tag can hold the player for seconds while its title is formatted. Gathering a tag's values should take time in proportion to the comments, with matching and output unchanged, and this should be testable on its own.

Today commentValues asks vorbis_comment_query for the i-th value in a loop. Every query walks the comment list from the start, so n values cost quadratic time. The joined text also grows one append at a time, and wideDup copies it once more at the end. I want to walk user_comments directly instead. The first pass matches names and sizes the result, using the fact that no byte of UTF-8 yields more than one unit. The second pass decodes into a single reserved block. If the size goes past UINT32_MAX, I throw std::bad_alloc. Name matching has to match libvorbis's own query: ASCII letters in either case, followed by "=". I also skip null comment entries.

I am moving the join into a free function in the header, taking the comments, the name and the separator. That makes it callable from a test without an open Source, and it needs the vorbis/codec.h include. commentValues now reads the separator up front every time. That is slightly more work than before for a single value, but simpler. Tests should pin down order, mixed-case names, empty values, the null return for no match or only empty values, and that a prefix name like "ART" does not match "ARTIST".